The shared test helper header includes a POSIX-only system header solely for a helper that reads a file's permission bits. This keeps the test utilities from building on non-POSIX platforms. The header should rely only on the standard library.

Today `permissionsOf` calls `::stat`, ignores its return value, and returns `st_mode & 07777`. If the path is missing, it quietly returns zero from the zero-initialised struct. That helper is the only reason `<sys/stat.h>` is in the header. I could rewrite it on top of `std::filesystem::status(...).permissions()`, since `<filesystem>` is already included. But that returns a `perms` enum rather than `mode_t`, so every caller would change anyway. It is simpler to drop the helper and the POSIX include. Any remaining callers still need a look, and they can query `std::filesystem` directly where permissions truly matter.

While I'm here I'm collapsing `readFile` into a single conditional. Its behaviour must stay the same: `std::nullopt` when the stream fails to open, otherwise the full binary contents. Tests should pin down that a missing path yields `nullopt`, and that an existing empty file yields an empty string rather than `nullopt`. The header should also still compile without `<sys/stat.h>`.